The interval export writes label and comment texts in whatever encoding the tables hold them, which is UTF-8, while the character column holds the console's raw bytes. Readers treat the file as CP932, so non-ASCII labels and comments come out garbled. The export should be CP932 throughout. Characters CP932 cannot represent should become "?", and a column's width must never split a character.

Today IntervalText puts the console's bytes and the tables' texts into the file unchanged, and its header comment promises exactly that: no text codec, and labels and comments keep their own encoding. The tables give labels and comments as UTF-8. Mixed with a CP932 character column, that makes a file no single reading decodes correctly. The fix is to convert every label and comment to CP932 wherever it lands: its own column, operands, and the decoder's comments. The character column stays as raw console bytes. Truncation to a column's width then has to cut between CP932 characters, because cutting a double-byte character in half leaves a broken lead byte.

The converter, Utf8ToCp932, lives in a layer above this one, so I can't include it here. I'll take a plain function pointer parameter instead. Callers pass Utf8ToCp932: the tool's interval command and the save-interval test. Large Chars still affects only hex digits and mnemonics. A test should pin down that a non-ASCII label comes out as CP932, that an unmappable character becomes "?", and that a width limit never splits a double-byte character.